When an address owes room for a new file offer, the oldest offer the user has not started answering should be refused. Today the dialog layer decides which offer that is on its own, from the dialog's state and whether its Accept button is enabled. The offers ledger decides who is "answering" separately, so the two views can disagree about which offer to refuse. The choice should follow the ledger, so that both agree.

Right now `giveWay` walks `m_dialogs` and looks each one up in `m_offerOf`. It keeps those with the right address, whose state is `transfer::Idle` and whose `okButton()` is still enabled, takes the one with the lowest ticket, and cancels it. `OpenOffers` already hears `answering(ticket, bool)` and keeps, per address, the set of offers the user has not begun to answer. So the same question is answered twice, from different evidence. If the button state and the ledger drift apart, the dialog refused may not be the one the ledger expects to pay the debt. It is also scanned without the ledger's lock.

I'd rather ask `OpenOffers` for the oldest unanswered ticket of the address, under its own mutex. It returns 0 when none is left, which covers the case where the user is answering every offer and the first to end pays. Taking the first element of the unanswered set gives the oldest, probably because tickets grow and the set is ordered. I then map that ticket back to its dialog. `offerWithdrawn` already does the same ticket-to-dialog search, so I factor it into a const `dialogOf`, which returns null when the dialog has ended. Both callers then just skip it. Calling `offerWithdrawn` on the dialog after the search is over keeps a dialog that ends itself from disturbing the iteration. The header needs the new declarations.

A test should set up several offers from one address and mark one as answering. The oldest of the others should be the one refused. With all of them answering, nothing is refused. A withdrawn ticket should still reach its own dialog, and a ticket whose dialog has ended should do nothing.